Every place that builds a control from the dialog template repeats the same two steps: it sets the control's object name to its numeric id, then sets its geometry from the template rectangle. In this file that pair sits in the list-button helper, the action list, the event-set list box and the event list. The same pair also appears in the main dialog's control setup, the event pages and the delay-time dialog. When the two steps drift apart, a control ends up with no name, or sits in a slightly different spot. Placing a template control should be a single call, so that every control gets its name and its position in the same way.

Right now CreateListButton, InitActionList, InitEventPages and InitEventList each call setObjectName(QString::number(id)) and then setGeometry(TemplateRect(id)) themselves. CreateControls has a private "place" lambda that does the same thing, and the event pages and delay-time dialog each carry their own copies. TemplateRect does a linear search of kTemplate and returns an empty QRect when the id is not found. That leaves every caller responsible for keeping the naming rule and the geometry rule in step.

I'm adding a static CravloDlg::PlaceControl(widget, id). It looks up the template entry and hands the name and geometry work to the new DialogLayout, using the widget's parentWidget() and the shared dialog units. I prefer this to keeping the CreateControls lambda and passing it around, because the list helpers and CreateListButton are free functions or separate Init methods with no access to that lambda. A static member lets all of them reach the same code. The lookup moves into a small TemplateEntry helper that returns a zeroed entry for an unknown id. That keeps the empty-place fallback TemplateRect already has, though the rectangle now comes out of kUnits.Rect(0,0,0,0) rather than a default QRect, which I expect to be the same empty box.

There is one edge case. PlaceControl depends on parentWidget(), so each widget has to be constructed with its parent already set, and Client() or m_client is passed at construction in every case here. Once this is in, the CreateControls lambda goes away, and EventPage and CDlgKeySys switch to DialogLayout as well. A test should check that a control placed by id ends up with objectName equal to the id and the same geometry TemplateRect(id) gives, and that an unknown id results in an empty rectangle at the origin.